The simulator's control interface has no way to list its commands. Someone typing into the control channel has to know the exact syntax for faults, clearing, set/get, stats and quit ahead of time. A "help" command should print a short usage summary for every verb, ending in the usual OK.

RunCommand dispatches on the first word of a command line. Each verb returns a reply that ends in "OK\n", as reset-stats and quit do. There is no branch that describes the commands, so unknown syntax is hard to discover. The cheapest fix is one more branch for "help" that returns a fixed multi-line string. It goes beside the other simple verbs and holds no state. Every line starts with "HELP " so a client reading line by line can tell usage text apart from VALUE lines or other replies. The final "OK" line keeps the same framing as every other command, so a reader waiting for OK still works. The fault line is long, so I list the fault kinds on a follow-up HELP line.

A test should send "help", read until OK, and check that the block contains a line beginning "HELP <verb> " for fault, clear, faults, set, get, stats and quit. Matching the verb followed by a space pins down the format without freezing the wording. The kind list and argument forms have to match what the fault parser really accepts, so I need to check them against it.